The table-structure report loses text. A label's text either prints on a single line that runs past the page's right edge or into the next column, or it sits in a fixed box that keeps only the lines that fit inside it. Long index filter conditions and long names come out cut off or overlapped. A structure report that drops words from a condition is wrong. Every label in that report should print its whole text. It should wrap where it has no room, and its band should grow to hold the extra lines, so the full text can be read on paper.

Right now `Label::Print` handles two cases. With `FixedSize`, it wraps the text to `FixedWidth` and then drops every line that does not fit wholly inside `FixedHeight`. Otherwise it prints one line, as wide as the measured text. In both cases the height is either `FixedHeight` or one line height, because the band itself never grows. So a long filter expression either spills past the paper's edge or loses everything after its first few lines. The tests compare `labFilterExpression` against the full condition, so this is a real loss of content, not just cosmetics.

I split the layout into two steps that each return a block of lines with its width, height and alignment. `Print` then only places the block. For a fixed box that stretches, I keep `FixedWidth` but clamp it to the band width minus `Left`, so the box wraps inside the band instead of past it. Centred labels are the exception, since `PaperLeft` positions them across the band anyway. The height becomes the larger of `FixedHeight` and the wrapped line count times the line height. A non-stretching fixed box keeps today's truncation unchanged. For a label sized to its text, I wrap only when it has to: when the text is wider than the room to its right (or the band width, if centred), or when it contains a line break. A text that fits is still allowed to reach its neighbour, as the layout's own captions do. When wrapping, I leave a 1 mm gap so wrapped lines don't touch what stands to their right, and I make centred wrapped lines centre-aligned.

The room to the right is not something a label can know by itself. `PrintContext` therefore needs a `roomToTheRight` value. The band has to compute it from the next element on the line, or the band's right edge. I default it to a huge value so callers that never set it keep the old single-line behaviour. The band also has to know when a label grew. For that, every element reports a `NominalHeight`: shapes and images return their own heights, and a label returns `FixedHeight` or one line height. A `Band::Layout` then pushes later elements down and returns the band's grown height. This replaces `PrintElements`, and the page placement code that calls it still needs a look. In the report form, every label in the page header and in each group's header, body and footer gets stretching turned on.

Painting changes for grown blocks. One white rectangle behind a multi-line block would be cut awkwardly when a band splits across pages. So when the height exceeds the nominal height, I paint a rectangle per line and stay between lines. Blocks that did not grow still get the single background rectangle as before.

Edge cases: room can be tiny or even negative when neighbours crowd a label, so I floor both the room and the wrap width at 1 mm. Comparisons use a 1e-6 mm tolerance so a text exactly as wide as the room does not wrap. Non-stretching sized labels must still print left-aligned on one line, so the block's default alignment has to stay left. Text with embedded `\n` or `\r` wraps even when short.

Tests should join the condition label's lines for the last index and compare the result with the full condition, in both the SQLite and Postgres reports. With a PDF text crop helper, they should also check that the wrapped text really lies within the page.